In TestDevice::findOrCreate, several `if` statements put their body on the same line as the condition. That breaks the project's formatting convention and makes the lookup-then-create flow harder to read and to set breakpoints in. The bodies should sit on their own lines, and behaviour should stay exactly the same.

Right now findOrCreate has three single-line `if` statements. Two come before the creation branch. The first reads m_folderCache when the part is not the last one or is a folder. The second falls back to childNamed when the cache misses under the same condition. The third, after the creation branch, inserts the prefix into m_folderCache under that condition again. The other conditionals in the function already put their body on its own line, for example the `if (!host)` check, so these three are the odd ones out. I want each body moved to its own indented line. I keep the existing bracing style rather than adding braces, so the function stays consistent with itself.

This is formatting only. The conditions, the order of the cache lookup and the childNamed fallback, and the cache insertion all stay unchanged, so nothing else needs to change. Existing tests that build trees through findOrCreate should pass as they are. They cover the important case that files are always created fresh while folders are reused through the cache.